A large payday's combined PDF print is built in full before it is written. We want it painted one page at a time while the run pays, then put in place whole at the end, so memory stays flat however many people are paid.

In this shared CLI output file, `endsWithPdf` and `wholePdf` sit in anonymous namespaces, so only `writePrint` here can check a PDF's extension or confirm that a written file is whole (not empty, with an end-of-file mark). The payroll command is going to stream the combined print into the temporary twin beside its file. Before it commits that twin, it needs the same wholeness check on the temporary path. It probably needs the extension test too. Copying the two helpers into the payroll file would let the checks drift apart, so I am giving both external linkage and declaring them in the header next to `optionValue` and `writePrint`.

Their bodies stay as they are. The case-insensitive ".pdf" test still returns false for names shorter than four characters. The header needs `<filesystem>` and `<optional>` for the signatures. A test should pin down that the exported `endsWithPdf` accepts an upper-case ".PDF" and rejects a short name, and that `wholePdf` reports a reason for an empty file and nullopt for a complete one.